Opening a trace scope with a std::string name copies that string even when the tracing domain is disabled. On per-read paths this allocates on every call for nothing. Disabled scopes should allocate nothing, whether the caller passes a literal, an lvalue string, or a temporary.

Today ScopedTrace takes its name as `std::string` by value, so a caller passing a named `std::string` pays for a copy before the constructor even runs. That happens whether the context is enabled or not. Only the `const char*` overload checks `m_context->is_enabled()` before assigning to `m_name`. I want the same cheap path for string lvalues. I'll split the by-value constructor into an rvalue overload, which just moves the name in since the caller already paid for it, and a `const std::string&` overload that copies only when the context is enabled. The comment moves up so it covers both lazy overloads. I'd rather not funnel the string overload through `c_str()`, since that would lose the move for temporaries.

The header's class comment and its declarations have to match. The static `trace_scope` and `prefixed_trace_scope` helpers need the same overload pair, or they would still copy by value. A test should check that a disabled scope keeps an empty name for each overload and that an enabled one records it. The test files also switch from std::regex to gmock's MatchesRegex.